Checking a WAVE file for sound registration opens and reads the file several times: once for its size, once for the format, again for the length and again for the header scan. It should be read once. What that read found should stay with the check, so that the import, when it looks at a refused file, can reuse it instead of opening the file again.

Today CheckWaveForRegistration gets the size with std::filesystem::file_size and the format through ReadWaveFormat. It takes the length from GetWaveLength(file) and, when the format rules pass, runs CheckWaveHeader(file, stereoAllowed). That is probably four separate reads of the same file, and none of the results are kept. A caller like the import's look at a refused file has to repeat them. I want one pass that returns everything: InspectWave gives opened, size, format, header and lengthMs. The check then keeps the WaveFormatRead and whether the header scan passes, so later readers have them. HeaderScanPasses(facts.header, stereoAllowed) works on bytes already read rather than reopening the file. I could keep calling the old helpers and only cache their results, but that still opens the file many times.

There is one edge case. A file that exists but cannot be opened should still show its size, as it does now. So when facts.opened is false I fall back to file_size. The order of refusals must not change: a format-read refusal returns early, then the format rules apply, and only then the header verdict, which gives kWaveUnusable. The header check doesn't depend on the format, so computing headerPasses up front is harmless. Tests should pin down that an unreadable file still gets its size, a refused format fills check.format.refusal, and the texts and refusals match the current behaviour.